The TrackManager tests cover post-start behaviour in two separate slots that repeat the same setup, wait and golden comparison. One checks that empty names, empty maps and orphaned outcomes send nothing. The other checks the satisfaction event. Nothing covers a function start that is followed by both a failure and a completion, where only one outcome should go out. The satisfaction case also never checks how many requests are in flight. I want these "after start-up" scenarios gathered into one table-driven test, with that missing case added, so new scenarios are cheap to add.

Today emptyNamesAndMapsSendNothing calls ensureStarted, then makes a batch of calls that should mostly be dropped. These are TrackPage with an empty page or module, TrackEventWithName with an empty map or empty name, and TrackADID with an empty string. It also sends an outcome before any start, and a start that ClearFuncStartID drops before its failure arrives. It then checks that HttpClient::requestsInFlight() is 1, waits for one event and compares against the golden. Near the end of the class, satisfactionSendsNumbersAndTexts does the same routine for TrackSatisfyWithFuncName. It waits for two events but never checks the in-flight count. Both slots share one shape: start, make some calls, expect N requests in flight, wait for N, compare to the golden.

That shape fits Qt's data-driven tests. I'll add an afterStartUp_data with a std::function<void()> column for the calls and an int column for the expected event count. The single afterStartUp slot then runs ensureStarted, invokes the function, checks requestsInFlight against the count, waits for the same count and calls expectGolden. Passing a lambda per row is better than encoding the calls as data. The scenarios differ in which TrackManager functions they call and in what order, not just in arguments, so a lambda keeps each row readable. Using std::function as a QTest column needs the functional header, and the type probably needs to be usable as a metatype. That needs a look when it compiles.

The new row, "one outcome per start", covers a gap. It starts "unzip", reports a failure and then a completion for it, then calls TrackPopRate. I expect 3 events: the start, one outcome and the pop-rate event. The second outcome should be dropped because the first one consumes the start. The satisfaction row now also checks that 2 requests are in flight, which the old slot didn't do. If satisfaction sends its two events with a delay between them, that check would fail, so I need to confirm they go out together. The comment on the empty-names row is slightly reworded to say that only the start goes out.

expectGolden with no argument probably keys the golden on the current test case. The goldens stored under the old slot names therefore probably need to move to the new data tags under afterStartUp, and the new row needs a golden of its own. I'll check how WireGolden::currentCase forms its name once a data tag is present.

The test should pin down three things for each row: the exact number of requests in flight right after the calls, that exactly that many events arrive, and the body of each event through the golden. For the new row, the golden should show which outcome survives, the failure or the completion. That is the behaviour this row is really there to protect.